The settings tests carry their own small file-reading helper, although the rest of the suite reads files through a shared one. The test for where the settings file lives is split into a data table with two rows just to toggle HOME, which is more ceremony than it needs. The symlink test also checks too little. It only checks whether the new WindowTop value reached the link's target. It never checks that the target's existing content survives. I want these tests shorter and in line with the other test files, with the symlink case proving that the target keeps what it held.

Today the test file defines `contentOf`, which opens a file and returns its bytes, or an empty array if it cannot open it. `readAndWritten` uses it to confirm that an oversized settings file is left untouched. `linkAtTheSettingsFile` does the same job inline with a `QFile`, a `QVERIFY` on `open` and `readAll`. The other test files are moving to a common `readFile` helper for exactly this, so I'll drop `contentOf` and read through `readFile` in both places. Then one helper decides what an unreadable file looks like. I still need to check that `readFile` is reachable from this test's build and headers.

`settingsFilePlace` is data-driven only to flip one boolean. With `home` true, it sets HOME to the test root. With `home` false, it clears HOME and expects the path under the home directory that `getpwuid(getuid())` reports. XDG_CONFIG_HOME is cleared in both rows. I'll replace the `_data` function with a loop over the root and an empty string. XDG_CONFIG_HOME stays cleared once for the whole test. The HOME `ScopedEnv` lives inside the loop body, so each pass sets HOME and restores it before the next pass. The expected prefix is the loop value when it is non-empty, and otherwise the user database's home. The comparison against `/.config/Norvale/TS6/ts6satchel.ini` stays the same.

The cost is that a failure no longer names a row. A short comment above the function records the two cases instead, and the `QCOMPARE` output still shows both paths. I also have to take `settingsFilePlace_data` out of the slot list, or moc would expect a function that no longer exists.

In `linkAtTheSettingsFile`, the assertion that matters is about preservation. When the settings path is a symlink and was not planted by the program, saving writes through to the target. The old check saw only that "WindowTop=5" appeared. It would also pass if the save had replaced the target with a file holding just the new key. I'll read the target once and also require "WindowLeft=77". That is probably the value the test writes into the target before saving, and I should confirm it in the setup. This check must hold in both rows, planted or not, since in neither case should the target lose its own keys. The existing comparison of "WindowTop=5" against `!planted` stays.

Nothing in the code under test changes, so the tests should pin down the same behaviour as before. A too-large file is left byte-for-byte alone. The settings path falls back correctly with and without HOME. Saving through a symlink keeps the target's existing settings and adds the new one only when the link was not planted.